Several things in the attendance report screen do not behave as they should. Unchecking "Sumario por grupo" in the view menu has no effect, because the per-group attendance count is always added and the grid is not refreshed. The overtime template groups rows by employee and date and prints sums, and its last column shows automatic overtime, not discontinuous overtime. It should print one line per attendance row, with continuous and discontinuous overtime minutes in their own columns. Punch times on the attendance cards need their "only when status is S" visibility rule to work. Rebuilding the print menu should keep its existing actions instead of deleting them.

In `Ejecutar` the grid always gets `agregaResumen` and `agregaResumenDeGrupo` for column 53, the attendance count, no matter what the user has picked. `sumarioPorGrupo_` is created checkable and checked, but nothing listens to it, so toggling it changes only the checkmark. I will make the group summary depend on `sumarioPorGrupo_->isChecked()`. I will also connect `toggled` so the report runs again, guarded by `rejilla()->modelo()->columnCount() > 0` so nothing runs before any data is loaded. Since the run rebuilds the summaries, I also call `Sumario(sumario_->isChecked())` there, so the overall summary follows its own option after every run.

In `construyeMenus` the print menu is emptied with `menu->clear()`. That deletes actions the menu owns, and something else probably still holds pointers to them or connects to them, so rebuilding could leave them dangling. I will hide every existing action instead and build the template submenus as before. The cost is that hidden actions pile up if the menu is rebuilt many times. That seems acceptable given how rarely this runs, but I still need to check whether the old actions are looked up by text anywhere, because a hidden duplicate could be matched first.

The `checada` helper writes its visibility rule with angle-bracket field references. Its own text field and every other `visibleSi` in the file use the `[frxDBDataset."..."]` form. I expect the evaluator handles only the bracket form, so the punch times on the cards were probably not shown or hidden by status. I will switch the rule to brackets to match the rest.

The overtime template is the largest change. Today it has a group header keyed on `ClaveEmpleado` and `Entrada`, an empty master data band, and a group footer that prints `SUM(...)` of worked minutes, overtime minutes and `TiempoExtraAutomatico`. A discontinuous overtime day is stored as its own row with `TipoDia` 100. Summing by employee and date therefore merges it into the continuous figure, and it never appears under the discontinuous heading. I will drop the group bands and print directly in `MasterData1`, with a height of 4.5. It prints name, key and date, plus `MinutosTrabajados` at x 106. `MinutosExtra` appears twice: at x 134 visible when `TipoDia <> 100`, and at x 162 visible when `TipoDia = 100`. Only one band is then inserted after the header.

An alternative is to keep the grouping and use conditional sums. But that needs expression support I have not verified, and a row-per-row listing also makes the report match the grid. One edge case is a day that has both continuous and discontinuous overtime. It now prints as two lines with the same date, which is intended. Another is that `TiempoExtraAutomatico` no longer appears in this report. That column was probably mislabelled, but I still need to confirm nobody depends on it.

The test that prints all four templates should keep checking the overtime report title. For the detail text it should look for "Discontinuo" in the output rather than the longer "Tiempo Extra Discontinuo". It would also be worth pinning down that toggling `sumarioPorGrupo_` after a run adds or removes the group count. The card test should confirm that a punch time whose status is not 'S' does not print.